In a match the clock never moves and no point is ever given. When the ball lands, the rally does not end and nothing counts. The score board keeps its first numbers, and a timed game never runs out or goes to sudden death. Practice to 15 and survival, which ends on a two-point lead, never finish either. I want the match rules working: the clock counts down, points go to the right side, rallies end and restart, and games finish. In a network game the host should decide. When recording is on, a screenshot of the match should be kept.

Today `UpdateClock`, `CheckScore`, `EndRally`, `UpdateScoreLabels` and `CaptureScreenshot` are empty bodies, and the file comment says so plainly: the clock stands and no point is given. The rest of the match runs around them, so a rally can be played but never decided. I fill in all five. The practice-course scoring, `ScorePracticePoint` and `ShowPracticeScore`, stays empty, because it belongs with the courses.

For the clock, I skip everything once `m_fRemainTime` is zero or the game is `finished`. A dt of exactly 90 is how the peer's end or sudden-death packet arrives, so I treat it as forced. Time only runs outside sudden death and solo practice, with a non-zero sub mode and not in survival. I play the end signal when the time crosses down through 9 and write the seconds into `clockLabel`. Practice (mode 3, sub mode 0) ends when either score reaches 15. Survival (mode 1) ends on a lead of 2 or more. When the time hits zero, only the host or a forced call acts. Unequal scores finish the game, but a network guest waits for the host's packet. Equal scores start sudden death: the ready overlay shows it and the host sends packet 45. In sudden death or solo practice the label becomes a widened "8" turned 90 degrees, probably to read as an infinity sign. I check the rotation first so this is set only once.

`CheckScore` refuses while either fighter is in special state 2 or 3 with no ball in play. It also refuses in solo practice, after a decided point unless the call is authoritative, and after the end of a local game. I find the side from the ball body's x times 32 against `m_obWinCenter.x` and keep it in `ballLandedRight`. If that side is not our own side (position 1 means left), the point goes to score 0. A non-authoritative network call only logs, bumps `networkStartCounter` when `ballInPlay` is 1, and leaves the decision to the authoritative side. Otherwise I count the late and sudden-death points in `g_matchStats` and give the other fighter 25 boost. A point to the other side raises score 1, boosts our fighter and sends packet 32. Then come the sound, `EndRally`, and a one-in-five chance of a screenshot. I keep this in the score path rather than in the stage update, so a packet-driven decision goes through the same code.

`EndRally` guards on `m_bRallyOver`. Outside the pause screen and the tutorial it slows the scheduler to 0.2 and plays the rally-end effect on our fighter. It then refreshes the labels, tints the ball a random colour, and moves or creates the hidden dot at the ball. A point in sudden death or solo practice finishes the game: touch goes off, and `FinishGame` runs unless we are a guest. Otherwise the host or a local game schedules `StartMatch` after 0.5 seconds and sends packet 47.

Labels read `m_nScore` by each fighter's `side`, so each label follows its fighter's side, not the slot. The screenshot is taken only when recording is 1, the game is local, it is not the tutorial and no shot exists yet. It renders the running scene into a texture and retains a sprite of it. That is why the reset of game information must null `m_pMatchShot` after releasing it. Otherwise the next match would see a stale pointer and never capture.

Tests should pin the following: a point goes to the side away from where the ball landed, and the correct stats move. A non-authoritative network call changes no score. A level score at zero time starts sudden death exactly once. Practice finishes at 15, and survival at a two-point gap. `EndRally` is idempotent.